The print-from-window tests have two helpers that drive the next print-template chooser, PrintAndExportInNextChooser and UseNextChooser. Each copies the same polling timer that waits for the modal chooser. Each also repeats the code for pressing F11 to print and for exporting to an .xls file. When the chooser's behaviour changes, both copies must be edited in step, and a new test that needs a different mix of actions has to paste the block a third time. The aim is one shared way to wait for the chooser and to act on it, with test behaviour unchanged.

Both helpers work the same way today. Each creates a QTimer with a 5 ms interval and, on each timeout, checks QApplication::activeModalWidget() with qobject_cast to TSelectPrintTableForm. It returns early until the chooser exists and is visible. It then stops the timer, schedules deleteLater, and sets shown to true. Only after that do the two differ. PrintAndExportInNextChooser presses F11 on the focused widget, or on the chooser if nothing has focus. It then sets AskExcelFileName to return the given path, clicks Button_Excel, and rejects. UseNextChooser does either the F11 press or the export, depending on whether exportPath is empty, and then rejects.

The polling and the detection of a shown chooser are copied word for word, and so are the two actions. I want a single waiting helper that takes what to do with the chooser as a callable. That lets each caller say only what is specific to it. I will use std::function<void(TSelectPrintTableForm*)> rather than a template parameter. A template would work, but these are small file-local test helpers, and std::function keeps the signature readable while making the type-erased capture explicit. That means adding <functional>. The callable is moved into the timer lambda's capture so it stays alive as long as the connection does. The timer is parented to nothing and deletes itself, so the lambda's lifetime follows the timer's.

I will also pull the two actions out into small free functions, one for pressing F11 on the focused widget and one for pointing AskExcelFileName at a path and clicking Button_Excel. Then each helper reads as a short sentence. The call to reject stays in the callers and not in the waiting helper, because whether and when to close the chooser is a choice the caller makes. Keeping it out of the shared part leaves room for a test that wants to act on the chooser more than once. The existing doc comments on the two helpers still describe what they do, so they stay.

I have to keep the order exactly. shown must be set before the action runs, and the timer must stop before the action. Pressing F11 or clicking export may spin a nested event loop, and a still-running timer could fire again and act twice. The captures matter too. shown is captured by reference, as before, and path and exportPath are captured by value in the outer lambdas so they do not dangle after the helper returns.

No test behaviour should change, so the checks are the existing tests that use these helpers. The F11-print test, the export test and the combined print-and-export test must all still see the chooser shown, produce the same output, and leave no chooser open. No new test is needed for a pure refactor.